Named constants in the CLI code use SCREAMING_CASE, for example the "no ZANTOR mouse found" message, while the project elsewhere uses kCamelCase such as kExitNoMouse. Bring these constants in line with the kCamelCase style so naming is consistent. Behaviour and message text must not change.

In this CLI source, the message string for a missing mouse is a file-local constexpr string_view called NO_MOUSE. reportNoMouse and devicesCommand both use it. That sits beside kExitNoMouse, so the file currently mixes two naming conventions. The other constants being renamed in the same sweep, such as the device commands help text and the light mode table, show that the goal is kCamelCase across the project. So I rename NO_MOUSE to kNoMouse. I am not adding any new helper. This is a pure rename, and the string stays exactly as it is.

The constant sits in an anonymous namespace, so it has no uses outside this file. I only need to update the references inside it. The error output must stay byte-for-byte the same: the "no mouse" test checks a single line and exit status 2, and it should keep passing with no edits. Other constants such as DPI_STEP_CODES may still use the old style and probably need a look in a later pass.